When the desktop generation observer cannot start one of its threads (four workers and one scheduler), the code prints a message with fprintf and calls abort, which is a different path from the one the rest of the program uses for unrecoverable errors. These start failures should go through the project's standard fatal path, with the same message text followed by the system error. Stopping here is deliberate, since without these threads the observer would never run a generation, and that reason should be recorded beside the code. The formatting in the file should also be tidied.

Right now start_detached takes a C-string label and a callable and tries to construct a detached std::thread. If that throws std::system_error, it writes "label: what" to stderr with fprintf and then calls std::abort. spawn_observer_threads calls it four times for the worker_loop threads and once for the scheduler_loop thread. The abort itself is correct, because an observer with no threads silently never runs a generation. What is wrong is that this file reports fatal errors its own way instead of through the shared fatal_exit helper in common/fatal.h.

I will replace the fprintf and abort pair with one call to fatal_exit. The call gets the same text as before: the label, then ": ", then e.what(). This lets me remove the <cstdio> and <cstdlib> includes. The label parameter becomes std::string_view, because I am building a std::string from it, and that means adding <string_view>. I will keep the try/catch around thread creation rather than letting the exception escape. An uncaught system_error would end the program through terminate with no useful label. Catching it near the call also keeps the decision to stop visible in the code. I will also add a short comment above start_detached explaining why a failure to start ends the program.

Apart from that, the work is reformatting. The deadline expression in scheduler_loop fits on one line, and the two lambda call sites get re-wrapped. Neither changes behaviour. I should check that fatal_exit accepts a std::string, or something that converts from one, and that it does not return. Thread-creation failure is hard to cause in a unit test, so a test could at most confirm that fatal_exit produces the expected message and exit. The observer threads themselves should still start and run exactly as they did before.